The panic hotkey and the session-lock response are too slow while the guard is protecting files in a watched folder. The guard only looks at the flags between two files, so one large file can hold back the panic, and the locked programs along with it, for as long as it takes to write. Even when idle, a raised flag waits for the next once-a-second tick. A panic should lock at once, the locked programs should keep being checked every second, and file protection should never delay either. A single pass should still do all the work in order.

Today `run` is one loop. It waits `kTick`, then calls `pass`. `pass` refreshes the settings, takes both flags through `act_on_flags`, runs the watched-folders batch, and ends with the locked programs. The batch's check between files takes the flags again and looks at processes when `programs_due`. Nothing looks while a single file is being protected. So one large file blocks the panic, the session-lock response and program locking until it is done. On top of that, a flag raised during the wait is not seen until the tick ends.

I split `run` into three threads that never wait on each other. The alarm waits on the flags through a new `panic::wait_for_flags`. That wait ends as soon as the hotkey side calls `raise_panic` or `raise_session_lock`, which notify under the alarm mutex so a waiter between its test and its wait still gets the wake-up. The `kTick` limit only covers a flag stored without a wake. The alarm reads `features_cache` rather than refreshing the settings, so it can act without going through the config read. The beat waits `kTick`, refreshes the settings (the settings refresh in `pass` moves into `refresh_settings`), and runs the programs step. The folder scan runs every `2 * kTick`, also from the cache. Adding more checks between files inside the batch would not help, because the stall happens inside a file.

A file in flight still has to stop, so `act_on_flags` bumps `app_.state().panics` first, before `lock_session`. The protection code should probably stop at its next chunk once it sees a lock through app/interrupt; I still need to check that the chunk loop reads it. The header comment for `watch_folders_step` now also says that a batch can end in the middle of a file at any lock. The hotkey thread should call the raise functions instead of storing into the atomics; I still need to look at where it does that. `guarded` and its failure bookkeeping are now reached from several threads, so I need to check whether they are safe for that. `pass` stays single-threaded, with its between-file checks, for callers that want one pass.

Tests should check that `raise_panic` locks the session well before a tick has passed, and that a flag stored directly is still acted on within the limit. A panic raised while a large file is being protected should stop that file and leave it at its source. Locked programs should still be handled while the folder scan is busy. A stop request should end all three loops promptly.